When CDataGrid::Create is called with id 0, picking a free numeric id rescans every child of the parent for each candidate number. On parents with many child widgets, creating grids gets slow. The auto-assigned id should stay the same but be found much faster.

Right now, when id is 0, Create tries candidates from 0 up to but not including 10000. For each candidate it builds the string and walks parent->children(), comparing the objectName of each other widget child until one matches. If the first n numbers are taken and the parent has m children, that costs roughly n times m string comparisons, and the work is repeated for every grid created under the same parent. Instead I'll walk the children once, put the objectName of every widget child other than this into a QSet, and then increase id from 0 while the set contains its string form.

The outcome must not change. It is still the lowest free number, non-widget children and the grid itself are still ignored, and the limit is still 10000. Reaching 10000 still makes Create return false. Non-numeric or empty names simply sit in the set unused. The only other edit is including QSet. A test should check that with children named "0", "1" and "3", the grid gets id 2. It should also check that a non-widget child named "0" does not block id 0.